The source formatting has drifted. Some lines in the window-painting and scrolling code, the list view, and the test helpers run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Trailing comments, case labels and using-declarations are laid out inconsistently from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The goal is one consistent layout across the touched sources, with no change at all to behaviour or to the interfaces callers use.

In this file the code is correct but the layout is uneven. Several lines run past the project's column limit: the return in `unite` that builds the merged `RECT`, the `fErase` assignment in `begin_paint` that sends `WM_ERASEBKGND`, and the two `dx` branches in `scroll_window` that widen `uncovered`. Other lines are wrapped early. The `scroll_window` definition is split before `UINT flags` and the overlap-safe `BitBlt` call is split before `dst_s.left - dx`, yet the first would fit on one line and the second could carry more on its first line. I want every statement laid out by one rule, not by whoever last edited it.

I could fix the long lines by hand. That would only repeat the drift, because the next edit would reintroduce it. Instead I apply the project's formatter rules uniformly. Lines that fit go on one line. Lines that do not fit break where the formatter breaks them. For the `dx < 0` branch, that means the `unite` call itself moves to the next line because the whole `unite` call still does not fit after `uncovered =`. Short functions like `offset` stay on one line because they fit.

The main risk is meaning. Each statement must stay the same token sequence with only whitespace and line breaks moved. I check the spots where a break could look like a change. The `if` bodies that are now on their own line have no braces, so each one must remain a single statement under its `if`. It is: the `fErase` assignment and each `uncovered =` assignment. The ternary in `begin_paint` keeps the same operands and still yields `FALSE` or `TRUE`. The `BitBlt` call keeps its argument order, with source coordinates `dst_s.left - dx` and `dst_s.top - dy`. The `empty(moved_from)` fallback and `mark_screen_dirty()` are untouched.

The same pass has to run over the other sources so the rules are consistent project-wide. That covers the playlist view creation and subclass procedure, where case labels become one-liners. It covers the `UserState` declarations, where trailing comments get aligned. It covers the list-view state and handlers, the shell helpers that become multi-line bodies once they exceed the limit, and the test file, whose using-declarations get sorted. Sorting using-declarations only reorders name imports, so it cannot change which names resolve.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, including the scrolling and paint-recording tests that exercise `scroll_window` and `begin_paint`. That confirms the rewrapping altered nothing. A formatter check in the build is probably worth adding so the layout stays fixed, but that needs a look at how the build is set up.